Hiding a flat entry through its flags (a hide request on an entry with no outline node) takes it out of the list, but its record is never freed, even when the box is destroyed. Each hidden entry therefore leaks memory. Those records should be released together with their box. Separately, looking up the box's font should stop sending WM_GETFONT on every measurement while the font has not changed.

Right now a hide request in setFlags sends the list's remove message for the index. After that, nothing tracks a flat record (one with no node) anywhere. releaseBox calls freeFlatRecords, which probably walks only the entries still in the list, and then frees the tree from root. The hidden record is reachable from neither, so it leaks. I'll keep a vector of these records on the Box, push an item onto it when kHidden removes an item whose node is null, and free them in releaseBox. Each one has to pass isItem first and must still have no node, so I don't double-free or free something that changed in the meantime. A test should hide one flat entry and check that LB_GETCOUNT is 0 and the live record count is unchanged. The leak check in TearDown then confirms the record is gone after destroy.

boxFont sends WM_GETFONT on every call, and measuring calls it often. I'll cache the HFONT on the Box behind a fontKnown flag. The cache must be invalidated in onSetFont next to fonts.clear(), because otherwise metrics would be taken from a stale font. A null font is a valid answer, which is why I use a separate flag and don't treat a null handle as "not yet fetched".